The data table for the line-joining test has grown long, and several rows overlap with the core cases. I want it trimmed to the essential cases, in line with similar pruning in the other test files, so the table stays short and easy to read.

The table feeds joining() with input and expected pairs. A single CRLF becomes a space. Runs of CRLF keep paragraph breaks, as "five breaks" shows. A trailing space survives. Lone LF and CR pass through untouched, and the QChar(1) marker turns into a blank line. I plan to keep the rows that state each of these rules once. I will drop "CR before a pair", "marker beside breaks", "edges", "empty" and "no breaks".

Those rows do probe real boundaries: a stray CR just before a pair, the marker next to breaks, breaks at the very start and end, and empty or break-free input. So dropping them does cost coverage there, and I am accepting that rather than claiming they are redundant. joining() only reads the data columns, so it needs no change. The remaining rows must still pass unchanged.